Reading a configuration setting is slow. Each call to `configuracion(modulo, categoria, propiedad, valor)` scans the loaded copy of the configuration table to find the matching row, and that copy has around 1,500 rows. Settings are read often, so the cost adds up. Looking up a setting should take about the same time no matter how many rows the table holds, and the values returned must be exactly the same as today, including what happens when a setting is missing.

Right now `cargue_configuracion` closes `CConfiguracion` if it is open, reopens it, and moves to the last record when the open succeeds. Each call to `configuracion` then runs `locate` over the three key fields CONF_MODULO, CONF_CATEGORIA and CONF_PROPIEDAD and reads CONF_VALOR from the record it lands on. That locate probably scans row by row, and every lookup pays for it.

My plan is to build an index once, while loading, from the composite key to the row number, and keep it in a `QHash<QString, int>` member on `Tfdm`. That means adding the `QHash` include and the member in the header. I build the key by joining the three parts with the 0x1f unit separator. That avoids the clashes a plain concatenation would cause, such as "ab"+"c" and "a"+"bc" producing the same key. The lookup finds the row in the hash, moves there with `setRecNo`, and reads CONF_VALOR the same way as before. If the key is missing, or `setRecNo` fails, the code falls through to the existing miss path, which stays unchanged. Keeping the dataset as the source of the value, rather than caching the values themselves, keeps `text()` formatting identical.

Edge cases need care. The index has to be cleared at the start of each reload, so a failed open leaves it empty rather than stale. I now return early on that failure. Duplicate keys follow `QHash::insert`, so the last row wins. `locate` probably returned the first match, so that case needs a look. Also, `locate` might match case-insensitively, while the hash does not. Tests should check that hits return the right CONF_VALOR, that misses behave as before, and that a reload rebuilds the index.